In InspectSaveTarget, the trailing comments on the two early-return checks ("nothing there" and "a link to nothing") are padded with more spaces than the code's formatting style calls for. They should be realigned so the file matches the project's formatting and formatter runs leave it unchanged.

InspectSaveTarget calls lstat on the path and returns the default target if nothing is there. If the entry is a symlink and stat on it fails, it also returns early. Both lines carry trailing comments that are pushed out to a column well past the end of the longer line. A clang-format-style aligner would place them as a group two spaces after the longest statement, which is the symlink check. So the only problem is cosmetic: the padding is wider than the style wants, and a formatter pass would probably rewrite these lines and create noise in unrelated edits.

I only change whitespace. I pull both comments left so they line up two spaces after the S_ISLNK line, and the shorter lstat line is padded to match. The conditions, the return values and the comment text all stay the same. This is not a logic change, so there is no behaviour to test. The useful check is that a format or lint pass over the file now leaves these lines untouched, and that the existing tests covering a missing path and a dangling symlink still pass.